When a converted table is written into an Access file that this system itself made, every catalog entry comes out with new dates. The entries for tables that were not touched, for the database and for the system objects are all stamped with the moment of the write. The result is that Access and any tool reading the catalog see a file that looks wholly rewritten. Writing a new table into such a file should change only that table. The other objects should keep their created and updated dates, and the file's first page should stay as it was. A failed conversion should still leave the file byte for byte unchanged.

Today the Access driver loads an existing file's tables into a working copy through Load, which calls Describe and OpenRows on the source driver. That copy holds only each table's definition, its number and its row count. In Close the driver builds a JetWriter from the generation, the current local time and the file, and then writes everything out. Nothing from the old catalog's dates reaches the writer. So every object, whether a user table, a container or the database itself, gets stamped with the moment of the write. Replacing QLTable in a file that also holds a hand-made table "Other" therefore rewrites the dates on "Other" and on everything else.

My fix is to carry the catalog's ObjectDates through the round trip. Load will take the dates read from the file. Each WorkTable will get an optional dates field, matched by table type and by name through SameName, plus a changed flag. Objects that match no user table, such as the database, the containers and the catalog, go into a separate others_ list unchanged. I chose per-table tracking over always keeping the old dates, because a table that was really modified must show a new updated time. I also chose it over a dirty check across the whole file, which cannot tell tables apart. So CreateTable sets changed to true and leaves dates empty. Setting a property, inserting, updating and deleting each mark the table changed. Load then clears the flag after its own inserts, since those inserts are only reconstruction. In Close, a table with no dates gets created and updated both set to now. A changed table gets a new updated date only. The name is refreshed from the definition in case its case differs, and the whole set goes to the writer through KeepDates. The writer side of KeepDates, the first page and whoever calls Load with the dates still need to be written or checked, and I will probably read them through OpenAccessMdb.

There are some edge cases to watch. A table that is dropped and remade under the same name ends up new, so its dates are fresh. That is right for the converter, which replaces QLTable. A table whose name matches a catalog entry only by case still gets its old dates through SameName. Close copies tables_ into a separate list before it fills in dates, so the working state itself is not changed by the write.

The test should run for both mdbVersion 0 and 1. It first makes the file and then adds an "Other" table through DAO, moving the clock forward between steps so that any restamp would show. It records the catalog, which must hold at least 7 entries. A refused conversion must still leave the file identical. A later successful conversion must keep the first page of 2048 or 4096 bytes the same. Exactly one QLTable entry must carry the current time as both created and updated, and every other entry must be found unchanged among the earlier dates.